The sender functions for game, admin and editor messages take the whole application object and include its shell header just to send a message and read the client state. This ties the wire layer to the shell. That makes the senders hard to test without building a full client, and the dependency runs the wrong way. I want the senders to depend only on a narrow capability: sending a message and reading the state.

Right now every sender in the game, admin and editor sender files takes a `Client&`. For a small set they also read `client.state()` to find the own player or a table entry, for example `OwnDir` and the `SendSave` template. They use nothing else: only `Send(const MessageBuilder&)` and the const `state()`. Still, including "shell/Client.h" pulls in the connection, dispatcher, windows and platform services. I'll put a small abstract interface, `Outbox`, in the net layer. It has a virtual `Send` returning bool and a const `state()`. The senders take `Outbox&`. Client derives from it and marks the two members override, so existing callers that pass a Client keep compiling unchanged. I'm making Client final and its destructor override, since it now has a polymorphic base. Only the const `state()` overrides. The non-const one stays a plain Client member because the senders only read.

I prefer this over passing `Connection&` plus `const ClientState&` separately. That would double every signature. The interface also gives tests a fake that records built messages. Edge cases: `Send` keeps its false-when-unsendable result, and the own-player lookup still falls back to 0 before login. The sender headers need the same signature swap, and callers still need a check. A test should pin down that each sender emits the expected name and fields through a fake Outbox. It should also check that `SendSave*` sends nothing for a missing entry.